Several places in the shell decide whether the current or the departing page can be written to the instrument, and which write job to start. Each does this with its own numeric ranges and offsets, and they can drift apart. One case is page change versus the explicit Write Current command. Deciding from one shared description of the instrument's groups would keep these answers consistent as pages change.

Today PageChange offers to write the page being left when it is modified, the bus is open, and its job code lies between FirstWritablePage (2) and LastWritablePage (30). It then starts job left + WriteJobOffset (128). WriteCurrentCommand does the same arithmetic differently: it ORs the page code with 128 and checks the result against 130..158. The relay-test write uses a bare 150. The save command picks the archive by tab index 15. These are separate encodings of the same fact, which is which groups have a write job and what that job is. A renumbered page or a reordered tab would quietly break one of them.

I'll take it from the groups table instead. I look up the group with GroupByCode and treat a nonzero WriteCode as "writable", starting exactly that code. An unknown code yields null, and that has to be guarded as "not writable", just as a group with no write is. This means live-value and archive groups must carry WriteCode 0 in the table, which still needs a check. Tests should pin down a few things. Leaving each parameter page and the settings page starts that group's WriteCode. Leaving live or archive pages asks nothing, and neither does an unmapped code. Modified is still cleared before the question.